The Windows waveOut music output file does not match the project's automatic formatting rules. Running the formatter rewrites it, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Two spots differ from what the formatter produces. The first is the include block: windows.h comes before mmsystem.h, and the formatter sorts that block alphabetically. The second is inside the header-preparation loop of audioOutputOpen. There, the check on waveOutPrepareHeader against MMSYSERR_NOERROR puts its break on a separate line, while the style wants a short single-statement if joined onto one line when it fits the column limit. I will apply exactly what the formatter emits and leave all logic alone. The loop still stops at the first failed prepare, and the feeder thread is still created only when prepared equals bufferCount.

The risky part is the include order. mmsystem.h probably relies on types and macros that windows.h defines, so sorting it first could break the build. This file needs a compile check on Windows after the change. If it fails, I will keep windows.h first by separating the two includes or marking the block to be skipped by the formatter, rather than hand-editing against the tool. No behavioural test applies. The useful check is that the build succeeds and that a second formatter run produces no changes.